The constant that converts radians to degrees for the heading carries no explanation, unlike its neighbours, so a reader cannot tell what 57.2958 stands for or whether its rounding is intended. It should be documented in the same style as the other constants, without changing behaviour.

kDegreesPerRadian = 57.2958 has none, so a reader has to work out that it is 180 / pi and wonder whether the rounded value is a mistake. I could replace the literal with an expression built on a pi constant, but that changes the value slightly. Anything that compares headings or saved angles would then drift, so I keep the literal and state in the comment that it is 180 / pi, rounded as the heading has always been.

Adding that comment makes the trailing comments uneven, so I realign the comments on kDegreesPerPixel and kWalkSpeed to line up with the new one. Their text and values stay the same. This is comment and whitespace only, so behaviour is unchanged and no new test is needed. Any existing test on heading values should still pass exactly.